The test helper that runs a child program always sends its standard error to a stream separate from its standard output, so any ordering between the two is lost. Some tests need the child's error messages interleaved with its output, in the order they were written. This should be an opt-in setting, with current behaviour kept as the default.

Today `ChildProgram`, in the forked child, opens the input, output and errors descriptors and exits with 121 if any of them failed. It then puts each one with `dup2` onto standard input, standard output and standard error, so the two output streams land in separate places. Merging them after the run cannot recover their order. Pointing the errors at the same path is not a fix either: that opens the file twice with independent offsets, and the writes could overwrite each other. Putting the same descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO` gives one shared offset, so each write lands after the previous one in true order. I'll add a boolean to `ChildSettings` that defaults to false, so existing callers are unchanged, and choose `output` over `errors` for the standard error `dup2` when it is set.

The errors descriptor is still opened and still checked, so that path must stay valid, and whatever reads it afterwards will probably find it empty. Order holds only at the level of writes. A child that buffers standard output through stdio could still appear out of order unless it flushes. A test should run a child that writes alternately to both streams with plain `write` calls. It should expect every line in order in the output, with the errors left empty.